Regenerating a topology record from a current-dimensions record frees each section's profile data by walking up to the section count, but unlike teardown it never checks the allocated section capacity. If the count runs ahead of the capacity, it reads and frees past the end of the section table. Teardown also keeps its own hand-written list of per-node and per-beam arrays to free, apart from the list the rest of the file uses, so the two can drift. Both paths should free section profiles with the same bounds, and teardown should free exactly the arrays the record owns.

Two places free the per-section `prs` records. `GenerateFromTOPO_CURDIMS_REC` loops `i` from 1 while `t->sections` is set and `i <= t->sectionCount`. It frees each `prs` and sets it to null. `DeAllocateTOPO_REC` runs the same loop but also requires `static_cast<uint32_t>(i) < t->sectionCapacity`, and it does not null the pointers. The regenerate path is the one missing the capacity guard, so a section count at or beyond the capacity makes it index outside the table. I'll pull the bounded loop into one helper, `FreeSectionProfiles`, and call it from both places. The helper keeps the capacity check, starts at index 1 as both loops do, returns early when `sections` is null, and always nulls `prs`. Nulling is harmless in teardown and needed in regenerate, where the table lives on. Regenerate then sets `sectionCount` to 0 as before.

In teardown, when `t->arrays` is null, each array is freed on its own from an explicit initializer list of twelve fields. `FieldsOf(t)` already gives the node and beam array fields as `void**` in `nodes` and `beams`. The allocator probably builds from it, so freeing through it ties teardown to the same definition. `sections` is freed on its own since it is probably not in either group, though I should check that `FieldsOf` covers exactly restraint, x, y, z, the two node extras, startNode, endNode, section, angle and beamExtra. If it holds more or fewer, teardown behaviour changes. The chained-block branch through `Release` is untouched.

A test should build a record whose `sectionCount` is at or past `sectionCapacity` and regenerate it from a dims record. It should show only in-capacity profiles are freed and no out-of-range access happens, ideally under a memory checker. Another case should regenerate and then deallocate, to confirm the nulled `prs` pointers prevent double frees. It should also cover deallocating records built both with and without a shared `arrays` block, so every separately allocated array is freed once.